The consensusXML writer builds the opening of its document by hand: the document_id attribute, the processing records, the identification search parameters and runs, and the unassigned peptide identifications, flushing the buffer as it grows. featureXML documents share this same head. Keeping two hand-written copies invites drift between the formats. The head should be produced in one shared place, with identical output in both formats.

Right now the consensusXML writer appends document_id only when the map's identifier is non-empty, closes the root tag, and writes the data processing records at indent 1. It then has an IdentificationXMLWriter emit the search parameters, the runs (passing nullptr) and each unassigned peptide under the element name "UnassignedPeptideIdentification". After each peptide it flushes once the buffer passes 1u << 20 bytes, through a local lambda that writes the string to the stream and clears it. The featureXML writer probably repeats this sequence, so I want both to call one helper in the MapXML common code. I'll pass the pieces in as arguments rather than the map itself, since the two map types differ. The flush step will be a std::function, so each caller keeps its own stream. The write-and-clear logic also moves into a small shared function that the lambda calls.

The helper has to begin at the document_id attribute, because each format writes its own root attributes first. The header needs an IdentificationXMLWriter forward declaration and includes for PeptideIdentification, functional and ostream. The featureXML writer still needs a look so it can switch over. A test should check that output is byte-identical, both with and without a document_id, and with enough unassigned identifications to force a mid-write flush.